An annex file that is cut off is still accepted today. If it breaks off inside the EN 1993 (ZO3) section, the section keeps the recommended values for everything it lost, and the file loads under its own name as if it were complete. A truncated file should instead count as unreadable, wherever the cut falls. When the load fails, the caller's record should stay exactly as it was, even if earlier sections were read. Otherwise users quietly work with values their file never held.

Read_NAD_EC3 returns void, so whoever calls it cannot tell a whole section from a broken one. In the annex-file layout it looks for the " ZO3-1 Parameter" title and reads that record. Then it looks for " ZO3-8 Parameter" and reads that record. At every failure it just returns, leaving defaults behind. In layout 0 there are two forms. The " ZO3 Parameter" form reads a variant and then falls through to the same ZO3-1/ZO3-8 lookup. The oldest " ZO3-8 Parameter" form reads a variant, a ZO3-1 record and then up to six EN 1993-1-8 factors, stopping at the first that fails. Read_NAD_File calls each section reader and returns 1 whatever happened, which is why a cut file passes.

I want the reader to report whether it read what the section announces, so it should return 1 or 0. A missing ZO3-1 title or a broken ZO3-1 record gives 0. A missing ZO3-8 title is not a cut: an existing test expects gamma_M7 to take the recommended value when there is no ZO3-8 record, so that case returns 1. A ZO3-8 title followed by a broken record gives 0, which is Read_NAD_EC3_8's 0-on-success result turned into a boolean. In the oldest layout the factors are "up to six", so stopping early there stays lenient and returns 1, while a failed variant or ZO3-1 record returns 0. Null arguments return 0.

I could drop the title check and always require ZO3-8. I reject that because it would break files that legitimately omit the record. The header comment must describe the new return value. Read_NAD_File has to act on these results and fail the whole file. The other section readers probably need the same treatment, and Load_NAD's behaviour of leaving the record untouched on failure still needs a look. Fixtures that held values inconsistent with their layout, such as "#EC9 4" in layout-0 strings, need correcting, and so do fuzz seeds.

A test should cut a shipped annex file after every line and expect Read_NAD_File to return 0 unless only blank lines remain. A second test should cut a file inside the ZO3-8 record and check that Load_NAD fails and leaves the caller's record untouched: its user field, a marker gamma_M1 value, and an empty name.